Our chat requests only speak the older "functions"/"function_call" protocol. Newer models and many OpenAI-compatible servers expect the "tools" form instead. In that form the assistant's reply carries a list of tool calls with ids, and each result comes back in a "tool" message that repeats its call's id. Because we can neither send tool definitions and past tool calls in that shape nor read tool calls from a streamed reply, function calling fails or is ignored on those servers. We need to send and receive the tools form, including replies that stream several calls at once.

Today `ApiMessage::toJson` writes role, content, name and an optional `function_call`. `ModelInput::encode` adds a `functions` array when there are definitions. When decoding a streamed chunk, `OpenAiCompletionResponse::decode` reads only `role`, `content` and `function_call` from each choice's delta. A server that answers in the tools form streams its calls under `tool_calls`, and we drop them without any warning. There is also no way to put an earlier call and its result back into the history in a form such a server accepts, because the result has to point at an id.

On the encoding side I add `tool_calls` and `tool_call_id` to `ApiMessage`. Each call becomes an object with `id`, `type` "function", and a nested `function` that holds the name and the arguments string. For `ModelInput` I add a separate `tools` list rather than reinterpreting `functions`. Both forms stay available, and the caller picks one per server, never sending both. Each tool wraps the existing `ApiFunction::toJson` under `type`/`function`, so the definition format stays shared. `parallel_tool_calls` goes out only when tools are present and the flag is set. I emit no `tools` key at all for an empty list, because some servers reject an empty array.

Decoding is the delicate part. A reply with several calls streams fragments that are told apart by `index`, so the delta keeps a list of calls rather than a single optional call. Servers are inconsistent here. Some leave out `index` when there is only one call, and some send `tool_calls: null`. I treat both a missing and a null list as empty. For a missing or null index I fall back to the entry's position in the array. That is a reasonable guess because a lone call sits at position 0. Any other malformed shape goes through `requireArray`, `requireObject` and `requireInt` with precise paths, so decoding failures stay as readable as they are for `function_call`. I put the helper in an anonymous namespace and keep the existing `function_call` parsing unchanged.

Elsewhere, the service has to build tool-form history. It gives an assistant message with a call and a result a synthetic id taken from the message's primary key, sends `{}` in place of empty arguments, and answers with a `tool` message. It also has to assemble the streamed call fragments by index and choose which form to request for each server. That code lives outside this file and still needs checking against these structures.

Tests should cover the following. Encoding a message with `tool_calls` must produce the exact nested JSON. `tool_call_id` must appear on tool messages only when it is set. An empty `tools` list must emit neither `tools` nor `parallel_tool_calls`. A delta must decode multiple calls with explicit indexes, and a call without an index must get its position. A null or absent `tool_calls` must give an empty list. A non-array `tool_calls`, or an index that is not an integer, must raise a decoding error that names the path.